The tests reach straight into the main window's public members, such as the PrintToFile1 action, the Buttons and Panels arrays, and the File1 and Exit1 items. That ties them to how the window stores its controls. The tests should find controls by name or position so the window's internals can change without breaking them.

The print-to-file test presses the shortcut through window->RunShortcut(window->PrintToFile1). It checks the disabled state by reading empty->PrintToFile1->isEnabled(). Both calls depend on PrintToFile1 being a public member of the window. The translation test relies on the same kind of access for File1, Exit1, Buttons[n] and Panels[5]. It already uses findChild<QAction*> with an object name for Rotate1 and N901, so looking actions up by object name works for this window. I want to stop depending on those public members, probably so they can become private or be restructured.

I'll use small helpers: Item(window, name) for actions, Button(window, index) for toolbar buttons, and Panel(window, name) for status panels. This is less noisy than repeating findChild casts everywhere. The helpers should fail loudly when a name is missing, so a typo can't turn into a null dereference. The button indices probably change base, since the old Buttons[0] and [1] become Button 1 and 2. I still need to confirm that against the helper. The assertions themselves stay the same.